When a fleet sheet has problems, the plain-text report prints each problem's text to the terminal exactly as it is. That text can carry bytes from the sheet, such as control characters or bytes that are not UTF-8. Those can garble the terminal or mislead the reader. Human-readable output should show such bytes escaped. JSON output should stay as it is.

Today, for each entry in planned.problems, the command builds a JSON problem record and a "line N: text" string in failed. When not in JSON mode, it also writes "line N: " followed by the raw p.text to context.out. The problem text is probably built from sheet contents such as names and MACs, so a byte read from the sheet reaches the terminal unchanged. I'll wrap p.text in TerminalText, which comes from protocol/text_escape.h, at this print call only. That matches how device names, firmware strings and history entries are being handled in the other commands.

I am not escaping the text where it is stored, and that is on purpose. The JSON problems array and the failed list should keep the original text, because JSON encoding already escapes what it needs to, and escaping twice would corrupt those values. I still need to check where failed is printed in this file. If it goes to context.err as plain text, that output probably needs the same wrapping. A test should feed a sheet whose problem text holds a control byte. It should then check that the plain output shows that byte escaped, while the --json output keeps the raw string.